Saving a report as a PDF to a path that is a device rather than a regular file goes wrong. For example, pointing the command-line report's `--pdf` at a full device like /dev/full should fail with a "Cannot write" message. Above all, the device node must never be swapped for an ordinary file, even when run as root. Regular files should keep today's behaviour: they are replaced only once the write has fully succeeded.

`WriteReportPdf` opens a `QSaveFile` on `pdfPath`, hands it to `QPdfWriter`, and commits at the end. `QSaveFile` writes a temporary file beside the target and renames it over the target on commit. That suits regular files, but for a character device it is wrong. Without write access to the directory the open probably fails. With access, as root, the rename replaces the device node with a plain file, and the "full" condition never shows as a failure. `ReportPrintRun`'s `writeRun` and the HTML writer in `ReportFormats` use the same pattern, so fixing one place is not enough.

I want one small wrapper, `OutputFile`, shared by all three writers. It keeps the write-beside-and-rename behaviour for regular files, writes straight to anything that is not one, and exposes `device()`, `open()`, `cancel()`, `commit()` and `errorString()`. The callers then change only mechanically: `QPdfWriter` takes `file.device()`, and `cancelWriting` becomes `cancel`. When `PaintReport` returns 0 I call `cancel()` explicitly instead of relying on the destructor, so dropped output is discarded the same way in both writers.

A test should write the strength report to /dev/full and check three things: exit code 1, an error containing "Cannot write", and that the path still exists as a non-regular file. As root, the test should make its own 1,7 node with `mknod`, so a regression damages that node rather than the system's.